Windows that are fitted onto a small or heavily scaled screen can still end up with their title bar or borders off the screen. The fitting only accounts for the client area. The whole framed window, decorations included, should stay inside the screen's free area. This matters because a title bar off screen cannot be grabbed to move the window.

As the header describes it now, each window is fitted once as it is shown. It stays put when it fits, is moved just far enough to come inside the free area when it doesn't, and is shrunk only when it cannot fit at all. In that last case a fixed main window scrolls its content. The trouble is the frame. A window manager adds the title bar and borders only after the window is shown, so at fit time the frame geometry is probably just the client rectangle. The decorations then push the real extent past the screen edge.

I would rather not guess frame margins ahead of time, because they differ between window managers and scale factors. Instead I'll keep the initial fit and fit the window a second time once the window manager has framed it, using the real frame size. The comment should say both that fitting uses the frame and that a second pass happens. The fitting code probably needs to hook an event that reports the frame, and I still need to check which event that is. Windows that are never framed should just keep the first result. A test should check that a window whose frame grows after being shown ends up with its title bar inside the free area, and that a window that already fits, frame included, does not move.